When a policy reload runs, the reload status fields (last reload message, version-failure flag, policy-installation flag) are partly set from inside the policy loader as a side effect. When a load fails after its version checks, what those checks found can be lost or left inconsistent. The reload fields should always show what the current reload's version checks found, even when the load then fails. They should also be set in one clear place rather than scattered.

Today Reload clears the three fields through separate config setters. It sets InPolicyInst to true partway through when state_dir lacks "state/local". The load function returns only a Manager pointer, so any version-check result has to reach the configuration some other way, which is probably a write from deep inside the load, as the test fake's SetLastReloadVerFail call suggests. The loader also reads nothing about versions from its caller. I want the loader to take the versions it compares as input and give back what it found alongside the manager. I want that finding kept even when the manager is null. Reload then becomes the single writer.

In the header I change LoadFn to take a VersionInputs and return a LoadOutcome. I declare ConfiguredVersions, which builds the inputs from the configuration plus the in_policy_inst flag, and SetReloadFields, the one writer. Reload clears the fields first with empty findings. It computes in_policy_inst as a local, loads, writes the findings before checking for errors, then tests loaded.manager. Tests should pin down the in_policy_inst value passed to each load, including an empty state_dir counting as installation. They should also check that the findings survive a failed load.